When a run is killed while it is saving, its hidden temporary file stays in the folder for good. Over time these leftovers pile up in the mail store and clutter the user's folders. I want the next write into a folder to clear out such leftovers, and the store to be able to do the same sweep when it opens. Only files that are clearly ours and at least an hour old should go. A user's own file, a folder, or a temporary another run is still writing must never be touched.

An atomic write probably goes into a hidden temporary next to the target, named from the target plus sixteen lower-case hex digits and a .tmp ending, and is renamed into place on commit. A run killed before commit gets no chance to clean up, and nothing deletes the file afterwards. Cleanup in a destructor or on failure cannot cover this, because a killed process runs no code. So the sweep has to happen later, in a run that is still alive.

I will sweep the whole folder, not just the one target being written. A leftover from a registry.ini save should go when a new .eml lands beside it. Matching must be strict: a leading dot, some name, a dot, exactly sixteen lower-case hex digits, then .tmp. Upper-case digits, fifteen digits, no leading dot, or a plain ".notours.tmp" do not match and stay. Age is the other guard. Another process may be mid-write into the same folder, so only regular files last written at least an hour ago are removed. Directories are skipped even when their names match. The sweep runs as part of a successful write, and the test drives it through commitNew.

The same sweep must also be callable directly with a folder path, so the store can call it when it opens. It should return how many files it removed. For a folder that does not exist it should return 0 quietly, not throw. Which place in the store's open path should call it still needs a look. Errors from a single remove should probably be ignored so that a write never fails because of cleanup.

The test sets every pre-made entry two hours back, then creates one fresh matching file. After a write and commit, it checks four things: the two stale temporaries are gone, every near-miss name and the matching directory remain, the fresh file survives, and the new file holds what was written. It then places one more stale file and expects the direct call to report exactly 1, and 0 for a missing folder.